In batch mode, once a write to the output fails partway through an answer, the program keeps writing the answers to the later lines after it. On a device that refuses one write and then accepts more, the output ends up with a torn answer followed by whole ones, each a line off from its input. After a failed write, nothing more should be written, and the run should still end with a write error.

Today `RunBatch` puts each answer straight into the buffer with `out.rdbuf()->sputn`. It skips `ostream::write` because that function's sentry would only act on a tie or unitbuf, which the program's output has neither of, and the sentry costs about a twentieth of a line. On a short write it sets badbit. It never checks the stream state before the next write, though. So the answer after the torn one still goes through `sputn`, and if the device has recovered, the answers land misaligned. Skipping the sentry also gave up its check that the stream is good, and that is the check I need back. I also want the other part of `write`'s behaviour, where a streambuf that throws marks the stream bad. I'll move this into a small helper, `PutAnswer`. It returns early unless `out.good()`, catches any exception from `sputn`, and sets badbit when the write is short or throws. That is cheaper than bringing back the full sentry.

The header comment on `RunBatch` should now say that nothing more is written after a failed write. A test needs a streambuf that refuses one overflow and accepts the ones after it. With a small buffer, the second answer fills the buffer and gets torn. The test should check that the output ends right there, with no third or fourth answer, and that the run fails and reports a write error.